The test suite is being brought up on Windows. There, the qstat tests skip with a message that only says qstat is not installed (Debian package qstat). That misleads anyone on Windows, where the tool cannot run at all. The skip reason should name both causes so that a skipped test explains itself honestly.

Both qstat tests call QstatProgram() and skip when it returns an empty string. At present the message claims the only reason is a missing Debian package. Across the suite, Windows is getting its own skips: there is no runtime directory, no descriptor limit, and no way to tell source addresses apart. Each of those skips states the platform reason in its message. QstatProgram probably also returns empty on Windows, because it cannot start that Linux program. That still needs a check in its definition. If it doesn't, I have to make it do so rather than letting the test try to spawn the program.

I could add a separate #ifdef _WIN32 skip with its own text, as the runtime-directory test does. But the condition is already a single empty-string check, so widening the message keeps one skip path and one point of truth. Both tests need identical wording. There is no behaviour to pin down by a new test. The only thing to confirm is that a Windows run reports these two tests as skipped with the fuller reason, and that Linux runs with qstat installed still execute both tests.